In the common command handling, the commands numbered 903 and 924 still answer only that they are not on this board. Callers should be able to use them. 903 should select an area, and 924 should send a message to another node, whatever menu the caller is in. The other commands in that group, 922, 926 and 966, are not ready yet.

CommonCommand handles 903, 922, 926, 924 and 966 in one branch, and that branch only calls NotOnThisBoard. The area and node commands now exist, declared in area_commands.h and node_commands.h. So I can split 903 out to call Select() and 924 out to call SendNodeMsg(), each returning true like the other handled words. 922, 926 and 966 stay on NotOnThisBoard. The menu-specific dispatchers get the same treatment: the read menu gains ResignFromArea and ViewArea, and the chat menu gains WhoStatus, AvailNodes and NodeChatCom. I keep the two new commands in CommonCommand rather than in each menu so that they work from any menu.

Both headers need including here. SendNodeMsg reads its arguments from the command line. Its tests should pin down the refused node numbers. An out-of-range number or non-numeric text gives "nobody on that node". Your own node gives the "yourself" message. A node that is only waiting for a call is also refused.